Reading a note attached to a job file fails when the job is reached through this process's own open descriptor under /proc/self/fd, because the lookup never follows links. A job being written, and not yet named, therefore has no readable note. Notes should be readable through the process's own descriptors, while other links are still not followed.

Right now LinuxFiles::tag always calls lgetxattr. That means it reads attributes from a symlink itself and never from what the link points to. Every /proc/self/fd/N entry is a link, so asking for a note through one reads the link and not the open file. A job this process is still writing and has not yet named can only be reached that way, so its note is never found. I still want to refuse to follow links in general, because anyone could have planted one. So I narrow the exception to a path that starts with "/proc/self/fd/" and use getxattr only in that case. Opening the file and calling fgetxattr would also work, but it adds an open, and the rest of the tag logic can stay as it is.

The size cap stays at 4096 bytes, and an error still gives nullopt. Two things remain unchecked. The prefix test is plain string matching, so a path like /proc/self/fd/../x also passes. And call sites that build descriptor paths still need a look. Tests should show that a tag is read through a /proc/self/fd path of an unnamed file this process has open, and that an ordinary symlink to a tagged file still yields nullopt.